A long command-line run, whether compressing LAS files into an archive with -c or extracting entries with -d, has no orderly way to be interrupted. Ctrl-C, a terminal hangup or a kill signal ends the process wherever it happens to be. The stop should instead work like Abort in the window: undo the change in progress, say the job was stopped, and exit with a failure status. A second signal should still end the process at once. Also, extraction currently ends at the first bad entry. It should go on past entries that cannot be given back, so every intact entry is saved.

Today `RunCommandLine` drives `VMRAFile` by hand. An empty name list or a leading "*.las" calls `ExtractAll`. Otherwise it loops, calling `AddLasFile` after an `AskOkCancel` when the entry already exists, or `ExtractEntry` into the current folder. Any `CLasException` or `std::exception` is shown and turns into `ShowUsage`, so extraction quits at the first entry that throws. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP simply take the default action mid-write. The window already has a stop path through the job's engine, and the command line ought to reach it too.

The first step is to route the command line through `CArchiveJob`, the same job the window uses, so a stop means the same thing in both places. `CArchiveJob::RequestStop` forwards to the engine. A small `ConsoleHost` answers the job's questions. `ConfirmReplace` keeps the existing "already in archive" prompt. `ConfirmOverwrite` always says yes, because the command line has always overwritten files of the entry's name. `ItemFinished` shows `Describe()` when there is a message and carries the policy. A compression ends at the first item that does not succeed. An extraction goes on past `Damaged` and `Refused` items and ends at anything else. A `Stopped` item always ends the run. The outcome then comes from the summary. If it was stopped, the code shows `lasmsg::kStopped` and returns `Exit`. If `AllSucceeded()` is true it returns `Done`, and otherwise `ShowUsage`. The "*.las" shorthand becomes an empty name list passed to `Extract`.

For signals I don't want an async handler. It cannot lock a mutex or call into the engine without risk. Instead `CSignalStop` blocks the three signals with `pthread_sigmask` before any other thread starts, so worker threads inherit the mask. A dedicated watcher thread then waits in `sigtimedwait` with a 100 ms timeout. The timeout lets the destructor set `finished`, join the thread and restore the previous mask. The first signal sets `signalled` and, under the mutex, calls `RequestStop` on whatever job is attached. A second signal restores `SIG_DFL`, unblocks the signals and re-raises, so the process dies the way the user asked. It falls back to `_exit(255)` in case the raise returns.

There are a few edge cases. A signal can arrive after the watcher starts but before the job exists, so `Attach` checks `signalled` and stops the job straight away. The job must not be touched after it is destroyed, so a RAII `SignalAttachment` attaches it in its constructor and detaches it with null in its destructor. It is declared after the job, so it is destroyed first. The watcher pointer is optional and defaults to null in `RunCommandLine`, so tests and callers without signals behave as before. `DispatchCommandLine` gains the parameter, and the no-console overload creates the watcher before anything else runs. The `Exit` outcome probably maps to status 255, which matches the header's "0 when the job ran to its end"; I should confirm that mapping.

Beyond this file, the header needs the class declaration and the new default argument. `ArchiveJob` has to exist with `Add`, `Extract` and the summary type. I should also check that no other thread is spawned before the watcher is constructed, or that thread would keep the signals unblocked.

Tests should pin down several things. Extraction with a damaged entry in the middle still writes the later entries and ends in `ShowUsage`. Compression stops after the first refused file. Declining a replace prompt ends the run. A job attached after `signalled` is already set stops immediately and yields `Exit` with the stopped message. Running with a null watcher matches the old behaviour for clean archives.